The CEP merge of TAB_CEP_TEMP into TAB_CEP trusts the target table's layout. If TAB_CEP's leading columns differ from the staging table's, or NU_CEP has no unique key, the server-side merge can write wrong or duplicate data. Such a table should be rejected up front, with TAB_CEP left unchanged.

Today MergeStaging returns early on a pending cancel. Otherwise it installs the progress hook, sets up the bar and calls dbsMain.AppendUpdate("TAB_CEP_TEMP", "TAB_CEP", "NU_CEP"). Nothing checks that the two tables line up. The append maps columns by position and keys on NU_CEP, so a reordered TAB_CEP or one without a unique NU_CEP would probably corrupt rows or insert duplicates. I'll inspect the table shape through the work query before any UI or hook changes. On any mismatch I'll throw TDatabaseError with the problem text, which fits the existing "raises on failure, TAB_CEP unchanged" contract. Putting the check inside the merge means every caller is covered, rather than leaving each caller to validate.

At the same time the stage functions move from TRunContext to TStageContext. That changes the include, the hook record's run pointer and MergeStaging's signature, and the renamed fields (FView, FClock, SetRunState) follow. The header comment has to describe the refusal. The check must still come after the cancel test, so a cancelled run stays a quiet false. Tests should cover a TAB_CEP with columns reordered, one missing the unique key, and one with extra trailing columns, which must still be accepted. Each refused case should raise and leave TAB_CEP intact.